Source workbooks with an open password can now be opened with the job's password. The test that checks every catalogued automation member against what the recording backend sees never takes that path. It should, so the password form of Open is proven used and kept in the catalogue.

This test runs a series of jobs against a RecordingBackend and adds each model's memberTexts() into a used set. It then compares that set with memberCatalogue(). openWorkbook now calls the five-argument "Open(const QString&,int,bool,int,const QString&)" when isEncryptedWorkbook says the source is encrypted and a password is set. No case here reaches that branch, so the catalogue check cannot confirm that member is ever used.

I add a block that writes a fake source named locked.xlsx whose only content is a 512-byte compound-file header: the d0cf11e0a1b11ae1 signature with byte 0x1E set to 9. The 9 is there because the header probably has to look sane to the compound-file reader, not just start with the signature. I am inferring how isEncryptedWorkbook decides, so I still need to check that this header alone makes it return true. I enable the open password as "op" and expect ClassifyShow to end with classifyShowDone(). That does not pin that the recording model answers the password Open, since openWorkbook falls back to the plain Open when it returns nothing, but it feeds the block's members into the coverage set.